The command-line tests start the built scenario-builder program as a separate process for every help, usage-error, compile, explain and inspect check. That makes the suite slow and ties it to the executable. These tests should run the program in the test process and still check the same output and exit status. Process-only behaviour should keep using the real executable.

Today every test here calls run_builder, or run_in on a copy of the program. It runs SCENARIO_BUILDER_EXE in the temp folder through run_in and captures standard output, standard error and the exit status. For checks on help text, usage errors and their hints, a new child process each time is overhead. The driver already exposes run_main, which takes the argument views and a Console, so the tests can call it directly with string streams. That gives the same out, err and exit status without a process. I will add a run_seam helper next to run_builder. Because relative paths like "only_one_linea.txt" must resolve against the temp folder, the helper changes the working folder for the call and restores it afterwards, even when the call throws.

I am not removing run_builder. Signals, checks on the real standard output, and the built-in run beside the copied program still need the process. The helper's comment should say so. For the built-in run I also want a run_build_seam wrapper around run_build_command, so the inspect tests can drop the copied program. The help tests must still see "usage: scenario-builder", and the version test must still see "scenario-builder " at the start of out. Usage errors must still exit with 2 and print nothing on out. That way the in-process run is held to the same behaviour as the process.